The game launcher's double-click handlers, and the catalog view members they read, still carry generated form-designer names like TreeView1DblClick, ListView1DblClick, TreeView1 and ListView1. These say nothing about what the code does. They should be renamed to descriptive names, with behaviour unchanged, so the code is easier to read and maintain.

GameLauncher exposes TreeView1DblClick and ListView1DblClick. The tree handler takes the first selected item of view.TreeView1 and ignores it when there is none or it has no parent. For a room node it calls LaunchRoom with the node's slot and its parent's slot. The list handler takes the first selected item of view.ListView1, ignores it when there is none, and starts that game with no arguments and no login. The names describe the widget event, not the action, and the widget names are numbered placeholders. The CatalogView members are being renamed to tree and iconList, so these handlers must follow. I'm naming them LaunchFromTree and LaunchFromList after what they do, rather than keeping event-style names, because the main window already wraps the connection in a lambda.

The logic stays exactly the same, including the null and no-parent guards. Everything else has to follow the new names: the declarations and comments in the header, the main window's connect calls, the benchmark that resizes and counts the views, and the window tests. Other references, such as the list connection in CreateControls, probably need the same update. A test should still pin down that double-clicking a room starts its game with the account on the command line, that a game node starts nothing, and that a list item starts the game with no arguments.